When a series of frames is drawn with a colour limit set at a percentile of |value| (for example "75%"), that percentile is not found in the pass over the frames that fixes the series' scale. Frames that are split among tasks, or stepped through in the Explorer, therefore do not all share one percentile limit taken from the whole run. The percentile should come out of the same scan as the range, for both array/file series and phase series. Every frame and every shard should then be drawn with the same limits, matching what the whole run would give.

Today a frame plan knows only its single-frame request and whether each frame takes its own scale. ArrayOrFilePlan scans its frames through scanSeries with the options and progress and nothing else. PhasePlan builds its SeriesScan with just a symmetric range of minus and plus the maximum. Neither can be asked for a percentile, so anything drawing the frames with a percentile limit has no run-wide value to use. The scan and the scale file carry the range and where the largest value lies.

FrameChoice already carries what the caller wants from a series, and it is the thing framePlan receives. So I'll put an optional limit percent on FrameChoice and hand the choice itself to both plan constructors, instead of growing a second bool-style argument. FramePlan keeps the percent and exposes limitPercent(), with a default of none in its constructor so plans that don't care stay as they are. ShardPlan has to forward its whole plan's percent, or a shard would scan without it. For arrays and files the percent goes straight into scanSeries as a further argument. For phases there is no per-frame scan, so I compute the magnitude with phaseSeriesPercentile. If the data has already been read I use that read data. If not, I use the phase frame source over all m_count phases. I store the result as the range's SeriesPercentile, and any failure from it is returned rather than dropped.

The edge cases are a missing percent, which must leave the scan exactly as before, and an error from the percentile pass. In the phase case the percentile is of |E| across phases, so a frame-by-frame scan at the same percent should never exceed it. On the Explorer side, the planned key has to include the percent, and a cached range is reused only when its percent matches. Otherwise changing the limit would keep a stale plan or range.

Tests should pin down several things. A scan with 75 percent reports that percent, with a magnitude equal to the largest of the frames' own percentiles. Two shards given the scale file draw with the whole run's limits. Parts of a split scan combine to the same value, and an older file without a percentile is still read. For phases, the scanned percentile stays at or below phaseSeriesPercentile, and the read-parts and source forms give the same bits.